Two problems on the login page. After logging out, the user PIN stays in the field, so pressing Enter logs the key back in. And if the key is unplugged just before a login, the user gets a misleading "wrong PIN, N tries left" message. The window should instead notice the key is gone and rescan.

Today AcLoginExecute has only two outcomes. If logInKey succeeds it shows the logged-in page, and anything else goes to refusedLoginText with outcome.triesLeft. A device-removed result therefore reads as a refused PIN, and since triesLeft stays 0 when the library does not set it, the message is probably wrong as well. I'll add a middle branch. When the outcome says the key was removed, hand off to the navigator's new onKeyGone, which starts the removal rescans at once. I'll do the same in UserPinHandler's old-PIN proof. I'm not waiting for a USB removal event, because onKeyRemoval filters on product id and may never fire for this key.

AclogoutExecute calls logOutKey and switches to PageLogin but leaves edtUPIN as it is. I'll clear the field there too. The logout test should then check that the field is empty and that a fresh login still rebuilds the tree. Pressing Enter should no longer be enough to log back in.